Saving a large registry back to disk takes more memory than it needs. Today the whole exported text is built as one string before the atomic file write begins. For a big registry that means holding a second full copy of its content in memory. Saving should instead stream the text into the file as it is produced. The guarantees should stay the same: a crash or a refused name leaves the old file intact, and the error messages are as clear as now.

Right now RegistrySession::Save calls regfile::ExportTo("", text, &badPath) to build the whole registry as one string. On unwritableName it formats an error, escaping each control byte as \x plus two hex digits. Otherwise it passes the text to WriteFileAtomic(path, bytes, error). That function writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. The cost is a complete text copy next to the tree itself, which is what I want to drop.

In the header I'll declare an export that hands out pieces of about 1 MB to a sink, a std::function returning bool. A false return stops the export with a new status, writeFailed. I'll also add a WriteFileAtomic overload that takes a producer; the producer receives a piece writer and an error string. The existing bytes overload can become a one-line wrapper around it, so there is only one code path.

The tricky part is failure. An unwritableName can come after pieces are already written, so the producer must put the reason in `error` and return false. The writer then closes and unlinks the temporary file and leaves the target untouched. When a write itself fails, the writer should record errno and report "cannot write" as before, not whatever the producer said. Save maps ok, unwritableName and the default case (a failed write) accordingly. Tests should check three things: a refused name partway through leaves the old file unchanged with no temp file left behind; the streamed output matches ExportTo byte for byte; and a sink returning false yields writeFailed.